Start-up is slow to bring up the main window. Part of the cost is combo boxes that are made editable when they are built, even ones that stay hidden. Hidden combos should cost nothing extra at start-up. A combo that is shown should still behave as an editable text box, with typing, maximum length, selection and the context menu working as they do today.

Today buildControl makes every ComboBox editable as soon as it is built. That means setting no completer, a default context menu on the line edit, a maxLength when MaxLength is above zero, and a textEdited connection. The line edit and everything that comes with it are created at start-up, even for boxes that are never shown. I want to defer that to the first sync in which the control is Visible. So the setup moves into a helper, editableCombo, and syncControl calls it when c.Visible and the combo is not yet editable. The helper resets selStart as well.

Until then the combo has no line edit. Every place that touches one needs a guard. In syncControl the setEditText branch should run only when the combo is editable. focusChanged must check lineEdit() before calling selectAll. The activated handler still works without a line edit. Other uses of combo->lineEdit() probably need a look too. A test should cover three cases. A hidden combo stays non-editable. Once shown, it becomes editable and shows the model's Text. Typed edits then reach textEdited, and MaxLength is respected.